Background pictures are decoded synchronously through GDI+ objects, so a huge picture can stall the thread that draws the window. The aim is to let the background picture be decoded off that thread, into plain pixels, while staying within the same size bound and fit that the synchronous decode uses. Decoding off the thread must give the same result as decoding on it.

Today decodeBackgroundPicture builds its PictureBound inline. It picks the fit from a static table indexed by the record's setting. It then widens the width and height to the largest monitor's rcMonitor extent and passes the bound straight to decodePicture, which writes into a BitmapObj. A worker-thread decode through decodePicturePixels needs that exact same bound. Otherwise the background would be cropped or scaled differently depending on which path produced it.

I'll split the bound computation into its own function, backgroundPictureBound, and declare it in the header next to decodeBackgroundPicture. decodeBackgroundPicture then becomes a one-line wrapper over it, so the fit table and the monitor enumeration live in one place. Copying them into the async caller would be the obvious alternative, and it would drift. The monitor enumeration calls the system, so I should probably check that doing it on the UI thread before handing off stays cheap. A test should pin that backgroundPictureBound gives the same width, height and fit that decodeBackgroundPicture applies, including the last entry of the fit table, which repeats kCropTopLeft.